The new profile library and per-game switching features need to ask the user for a line of text, such as a name, and to ask yes/no confirmations. The app's dialog helpers can only ask for file names and show messages. The text and yes/no prompts need the same helpers, so tests can answer them without a real modal dialog blocking.

The dialog header already follows a pattern. AskFileName checks a replaceable handler, set through SetFileNameHandler, and only opens QFileDialog when that handler is empty. Because of this, tests can answer file prompts programmatically. There is nothing like it for free text or for a yes/no question. Calling QInputDialog or QMessageBox::question directly from the profile library or games code would block tests on a modal window. So I am adding the same pair of functions twice. AskText takes a parent, title, label and starting text, and returns std::optional<QString>, with nullopt meaning cancel. That keeps a deliberately empty answer distinct from a cancel, which a bare QString could not do. AskYesNo returns a bool, with No as the default button so that a stray Enter does not confirm.

Both handlers live in function-local statics, as the file-name one probably does. An empty std::function restores the real dialog. The header needs <optional>, and the implementation needs QInputDialog and QLineEdit. Tests should pin down a few things. An installed handler's result passes through unchanged, including nullopt and false. Clearing the handler brings back the real dialog path. The starting text reaches the handler.